When the external fitting program Kelmo fails, the front end does not tell the user clearly. A run that exits with a nonzero status or is killed by a signal should open the protocol window and say so on its first line, for example "Kelmo failed with exit status 2." or "Kelmo was ended by signal 9 (Killed).", followed by what the program wrote to its error output. The window must never show an earlier report as if it were this run's result. If the old report cannot be removed, or the job file cannot be written, the fit should stop with a message before Kelmo runs.

The front end writes a job file, input.txt, into the working folder, starts Kelmo, and then shows output.txt in the protocol window. The existing test AStaleReportIsRemovedBeforeTheRun already checks that an old output.txt does not survive a run. It plants the stale report with a fake program that exits with status 3 and writes nothing. Once a failing run opens the protocol window with its own failure text, that test would be checking two things at once. I will change it to a program that ends well but writes nothing, so it stays about removing the stale file. The failure path gets its own test.

The main point is what the user sees after a failure. Before the run I put "stale report" into the memo, so the window's last report is still in it. After a failure the memo's first line must state the cause, and the text must include Kelmo's own error output. For a nonzero exit that is the exit status. For a crash it is the signal number and its name, as in "signal 9 (Killed)". The old text must be gone. Testing the memo's text is not enough, because a hidden window whose text changes might not repaint. So I grab the viewport's pixels before the run and compare them after processEvents; they must differ. I also check that the window is visible, that no exception was reported, and that input.txt and output.txt are both cleaned up afterwards. I run both cases through one loop on the same fake, hiding the window before each case.

To simulate these cases, the fake Kelmo probably needs two abilities it may lack: writing given text to its error output, and killing itself with a chosen signal. I still need to look at how the fake is installed and extend its plan if needed. On the front end, the code that waits for the process must tell a normal exit from a signal death. It must keep the captured error output and put the failure line first, instead of reading a report that is not there. Since the fake is killed by SIGKILL, the test's first line depends on the system's name for signal 9 being "Killed", which holds on Linux.

The second failure class happens before Kelmo starts. If output.txt cannot be removed, for instance because it is a directory holding files, the fit must stop. The user should get a message that names the file, including 'output.txt": Is a directory'. Kelmo must not run, the protocol window must stay hidden, and the contents of the directory must be left alone. Our own input.txt must not be left behind either. Otherwise Kelmo could run and the front end would later show the old content as the new result.

The third case is a job file the front end cannot write. If input.txt already exists with mode 0444, writing must fail with a message that includes 'input.txt": Permission denied'. Kelmo must not run and the protocol window must stay hidden. The user's file has to keep its exact bytes, including the CRLF. This means the front end must not delete the file or truncate it before it knows the write will succeed. If the test ever ran as root, chmod would not block the write; I accept that, since the suite is probably not run as root.

In the first of the two stop-with-a-message tests, where the code under test writes no file, I also check that DecimalSeparator is still a comma. An early exit must not leak the locale change that is probably made while the job file is written. The exceptions_ collector from the fixture is how I assert the message.